Editor tool tests get their file dialogs by installing a fake through a process-wide FilePanels::setCurrent call in initTestCase, and nothing ever clears it. This global hook leaks between tests and hides what each window depends on. The editor tests should give each EditorWindow its file-panel fake directly, the same way the export, banner and history tests are moving to.

Right now EditorToolsTest holds a RecordingPanels member and calls FilePanels::setCurrent(&panels) in initTestCase. The open() helper then builds the window with new EditorWindow(tools), so the window quietly reaches for the global. Since EditorWindow now takes a desktop-services argument ahead of the tool table, and the other suites build theirs through vtest::FakeDesktop, this test should do the same. I'll add a FakeDesktop member and construct the window with m_desktop.withPanels(panels), keeping tools as the second argument. After that the initTestCase slot has nothing left to do, so it goes, and init() keeps clearing preferences.

I'm assuming withPanels returns services that point at panels without owning them. The member order matters: panels is declared before m_desktop, and both live as long as the test object, so nothing dangles. The tests that check which dialogs ran should still see those calls on the RecordingPanels they pass in, so no assertions need to change.